Right now `zorvex-cli transcode INPUT OUTPUT` writes to OUTPUT without checking whether a file is already there. A typo or a reused name silently destroys an existing file. I want transcode to refuse an existing OUTPUT file unless the user passes `--overwrite`, and to fail with a message that says so. The usage text should mention the option. Writing to a device or a named pipe, for example /dev/null or a FIFO another program reads from, must keep working without the option, because such targets cannot be "replaced".

RunTranscode hands `a.output` straight to the converter task. Nothing in the command looks at what is already at that path, so an existing file is overwritten without any notice. Parse builds `ArgumentReader reader(args)` and accepts only two kinds of item. Positional items are collected as files. Option items cover `--iset`, `--set` and `--log`. Anything else returns false, treated as a flag missing its value. So a bare `--overwrite` cannot be expressed today. The reader has to be told that this name takes no value, otherwise it would swallow INPUT as the flag's value. I pass it as a known flag name to the reader and treat the Flag item kind as setting `overwrite`. Since it is the only valueless flag, I don't check the item's name yet. If a second flag is added, that branch needs to compare `item.name`.

The existence test itself should not be a plain "path exists" check. That would reject /dev/null or a FIFO, and writing to those is legitimate and non-destructive. The project has `ResolveOutputDestination` in media/output_paths.h, which classifies the destination. Its `kFile` kind is probably an existing regular file, as opposed to a new path or a device or pipe, though I should confirm exactly what it returns for a path that does not exist yet. I only fail for `kFile` without `--overwrite`. I do it through the existing `failed` lambda, so the message is logged the usual way and the exit code is `kExitFailed`. The check sits before the input and output options are built, so nothing is opened or created when we refuse.

Alongside this, the transcoder now stops cleanly if it is told to stop while blocked opening a pipe whose reader never appears. `WriteHeaders` returns false in that case and RunTranscode returns early. `TTerminateInfo` also gains a further field, which the fake converter and workbench tests fill with `{}`. The usage string in `kUsage` and the registrar's synopsis both need `[--overwrite]`.

Tests should pin down four cases:
- An existing OUTPUT without the flag fails with "already exists (use --overwrite)", and the file's bytes stay untouched.
- With `--overwrite` the file is replaced.
- A fresh path is written without the flag.
- A device target such as /dev/null succeeds without the flag.

One more test should check that `--overwrite` placed before the positionals does not consume INPUT.